After a part image is decoded, the code that keeps parts needs the smallest box holding every pixel that is not zero. Today that box can only be found by scanning the whole 230x230 result again after decoding, which is a second pass over every pixel for each part loaded. I want the fast PNG path to report that box as it decodes. The box must match the full-image scan exactly: empty for a blank image, counting transparent pixels that still carry colour, and ignoring anything beyond the 230x230 crop.

Right now decodeSimplePng turns the rows of a plain RGB or RGBA PNG into a PartPixels buffer. Each row goes through SimplePngRows::convertRow, which returns nothing. The width and height are clamped to kPartSize, so a larger file is cropped and a smaller one sits in the top left of a transparent image. The Qt fallback in decodePart copies scanlines the same way. Whoever then wants the non-zero bounds probably runs nonZeroBounds over the finished buffer. That is a second pass over memory the conversion kernels have only just written.

The kernels already look at every pixel, so the cheap route is for them to say whether any pixel they wrote was non-zero. convertRow will return that flag. decodeSimplePng will then keep track of the first row, and one past the last row, holding such a pixel, and fill an optional PixelBox out-parameter from that. It defaults to null so existing callers stay unchanged. decodePart passes the box through to the fast path. On the Qt path it just calls nonZeroBounds after the copy, since that route is rare. I am not folding the scan into a separate helper run afterwards, because that would just be the second pass again.

The edge cases follow from the definition. Non-zero means the whole 32-bit value, so a pixel with alpha 0 but a colour byte set still counts. An image with nothing set gives the empty box. Pixels at the very edges must give right and bottom of 230. Content only beyond the crop must not count, because convertRow is only asked for the first min(width, kPartSize) pixels. Content exactly at column 229 of a wide file must count. A narrow file's padding is zero, so its box ends at its own width. An opaque RGB file fills its whole area, so a full-size one gives kWholePart.

The test should decode PNGs built from a transparent image with chosen points set, covering each of those cases. Each row should check the box against the expected value and also against nonZeroBounds of the decoded buffer, so the two can never drift apart. The box should start as a sentinel of all -1, so a decoder that forgets to write it fails. I need a small helper to build those point images, which brings in initializer_list.